Reading the parameters of a database action tag call is slower than it should be. Each string value is copied before being converted to UTF-8, and each parameter name gets its case-folded copy allocated on the heap just to compare it with a few fixed names. Tag calls are read often, so this should stop allocating in the common case while matching names and reading values exactly as before.

Today `Text` calls `value.GetString(nullptr)`, which probably builds a fresh `std::u16string` even when the variant already holds one, and only then converts it. When `Get<std::u16string>` finds a string in place, I can hand it straight to `Utf16ToUtf8`. Other variant kinds keep the `GetString` path, so their output does not change. In `ReadSpec`, `FoldCase(param.name)` allocates a new string for every parameter, yet the names compared against are short ASCII like `source`. I could make `FoldCase` return a view or cache it, but it is shared, and a local fast path is simpler. If the name fits in a 24-unit stack buffer and every unit is below 0x80, I fold A–Z to lowercase into that buffer and compare through a `std::u16string_view`. Otherwise I fall back to `FoldCase` as before. `Number` can then take `std::u16string_view` for its label, so callers don't build a string. I still need to check that `FoldCase`, through `FoldUnit`, folds ASCII only from A to Z, or the two paths could disagree.

Edge cases: an empty name gives an empty view. A name longer than 24 units, or one with a non-ASCII unit anywhere, goes to `FoldCase`. Tests should pin down upper- and mixed-case names such as `SOURCE` matching, names of exactly 24 and 25 units, non-ASCII names still folding as before, and `Text` giving identical output for string and non-string values.